Each parse thread records, per record group, how many identifiers of each kind the group numbered and where its objects end in the thread's lists. Today that record is a bare public vector of structs. The merger has to work out where a group begins by reading the entry before it and treating the first group specially. The bookkeeping is split between the thread and the merger, and the begin/end pairing is easy to get wrong. The per-group record should be self-contained and hand each group back, in order, with its own begin and end, so the merge no longer rebuilds ranges itself.

Right now TParseThread keeps a public `std::vector<GroupTally> GroupTallies`. EndGroup fills in a GroupTally with the identifier counts issued since BeginGroup, the current sizes of ThreadIndividuals, ThreadFamilies, ThreadNotes, ThreadSources and ThreadCitations as the "End" fields, and the record-note flag, then pushes it. ThreadResultMerger::RangeOf turns position k into a GroupRange: a pointer to tally k, plus a copy of tally k−1 as Begin, or a default tally when k is 0. ShiftIdentifiers, MergeSources and MergeRecords read `*End` fields off both. So the fact that a group begins where the previous one ended lives in the merger, and in a struct whose list-position fields are all named as ends.

I'll move this into its own type in gedcom/GroupTallies.h. A container takes each group's counts, its list ends (a small ends struct) and the record-note flag, and reports a count. A per-thread reader yields the groups in order as a GroupTally that carries Ids, Begin and End explicitly. That way the begin-from-previous rule is written once, next to the storage, and the merger just walks. I'd rather not keep indexing by position with a helper on the thread, because it would keep the two-entry dance visible. The merger keeps one reader per thread and still takes `rounds` from the largest count. When a thread has fewer groups, its reader returns false and that thread is skipped for the round, as the position check does now. RangeOf and GroupRange go away, and the three merge helpers take the GroupTally. The thread's member becomes `Tallies`, so the header comments that name it need updating.

Edge cases to keep: the first group must begin at all zeros, and a run that fails mid-group still records that group. A test should add several groups and check that each Begin the reader yields equals the previous End, and that the first is zero. It should also check that Ids and the record-note flag pass through unchanged, that Count matches the number added, and that Next returns false after the last group.